When Kestrola starts pkunzip for an archive or a folder that has since disappeared, it passes an empty argument, and that argument drops off the command line. Today pkunzip then falls back to the current folder, or creates a destination that does not exist, so it can scatter files into a place nobody chose. It should write nothing unless the user named an existing destination folder, and it should explain clearly what was missing. Separately, DOS drive letters must mean the same volumes that Kestrola assigned, whatever else is mounted.

Right now the usage line is "ARCHIVE [DESTFOLDER]", and the help says the destination defaults to the current folder. A missing DESTFOLDER is created when its parent exists. resolveExisting first tries platform::resolveDosPath and then QFileInfo for anything that does not look like a drive path. The drive letters are fixed: C: is home and Z: is the whole file system. Combined with the way Kestrola drops empty arguments, this fails badly. "pkunzip A.ZIP C:\GONE" can shrink to "pkunzip A.ZIP", which expands into the working folder. "pkunzip C:\OUT" is read as an archive. A destination that was deleted gets silently re-created.

I want to make DESTFOLDER mandatory and require it to exist already, rather than guess at the caller's intent. Trying to work out which argument vanished is impossible once it is gone, so the only defensible rule is that nothing is written without a chosen folder. Each situation gets its own message. An archive alone gives exit 2 with "no destination folder was given", plus a hint to "Choose the destination folder again in Kestrola". A lone argument that is a folder gives exit 2 with "only the folder "C:\OUT" was given". No arguments at all gives exit 2 with "no archive and no destination folder". A destination that is missing, or whose parent is missing, gives exit 4 with "does not exist". A destination that is a file gives "is not a folder". A folder passed as the archive gives exit 3 with "is a folder, not an archive". I am also rewording the help and usageError so they describe this.

To tell these cases apart cleanly I am adding a small whatIs classification: missing, file, folder or other, based on stat of the system path. resolveExisting will take the raw argument bytes. A native path is taken exactly as spelled through decodeNativeName and lstat. A relative path goes through the drive table, and a drive path goes to resolveDosPath, where backslashes separate folders. Since QMessageBox and a GUI platform are involved, the program probably also shows the error in a dialog when a display exists. The tests therefore strip DISPLAY and WAYLAND_DISPLAY and force offscreen so nothing blocks.

For drive letters, Kestrola exports its own table in KESTROLA_DRIVES as space-separated entries of letter, a flag and a percent-encoded path, such as "C,0,… E,0,… Z,0,/". Reading that table through platform::DriveTable keeps E: pointing at the same card in both programs, instead of depending on mount order.

The existing contract rows change to match. The missing-destination row now expects exit 4 and "does not exist", with "dest" absent. The missing-parent row expects "none" absent. The folder-as-archive and destination-is-file messages change, and the no-arguments command-line row expects the new text. A new data-driven test covers each vanished-argument shape. It sets HOME to the temporary root, runs in a separate cwd folder, and removes KESTROLA_DRIVES so the default letters apply. It then checks that cwd and out stay empty and that the root still holds only a.zip, cwd and out. That checks the real guarantee, no files written anywhere, rather than only the exit code.

A second test builds two cards, each with DCIM/photos.zip, and deliberately maps E: to "card two" and F: to "card one", with paths that contain spaces so the percent-encoding is exercised. Expanding E:\DCIM\PHOTOS.ZIP into F:\DCIM must put from.txt containing "card two" under card one's DCIM. That pins down that letters come from the environment and are not derived from what happens to be mounted. The other sources that use DriveTable and NativeName still need a check to make sure they agree with this parsing.